Failures in the solvers travel back as return values: an ok flag and an error string that every layer has to check and pass upward. When a layer forgets the check, the run continues on a half-made answer. Messages also come out inconsistently: some carry "Error: " or "Line N:" and some get a prefix bolted on at the end. Library exceptions are caught only around the analysis, not around reading the data. I want every failure to end the run the same way, with one clear exit code and message, and never an abort.

Right now every stage reports failure by returning a value. `SolveStatics` checks `solved.Error` from `MeshStatics::Run`, then the `StaticCheck::Verdict` fault, and returns `SolverOutcome::Failure` for each before it sets `outcome.Ok = true`. `SolverCommand::Solve` does the same for a data file whose problem number does not match the solver, for `input.Ok` after reading, and for a missing analysis row. It has a try block only around the row lookup and `row->Solve`, which turns `std::bad_alloc` and other `std::exception`s into failure outcomes. Then `Run` looks at `solved.Ok` and adds "Error: " to the message unless it already starts with "Line " or "Error: ". That prefix guess exists because some callers format their own text and others do not.

The cause is that error handling is spread across every layer as a pair of flag and string. Below this file the same pattern repeats: `LinearSolver::Number` returns a string, `SolveMesh` takes a `QString& error` and returns an optional, and `NotFinite` builds a whole outcome just to carry a fault. Each of these is one more place where a check can be forgotten. The library exceptions are handled in a different way again.

I am going to make failure an exception of one type, `SolverError`, thrown where the fault is found, with line-tagged faults made through `SolverError::AtLine`. I will catch it at exactly one point, in `Run`. The code already suggests another route: keep `SolverOutcome::Failure` and just add more catch blocks. But that keeps the `Ok` flag and every early return, and still needs the prefix guess. With a single catch, the translation from exception to message can live in one function, `Failure(dataPath)`. It rethrows the current exception and maps `SolverError` to itself, `bad_alloc` to the "not enough memory to solve" text, and any other `std::exception` to the "calculation ... failed" text with the file name. The wording and the "Line"/"Error" prefixing should then live in `SolverError::Text()`, so the mismatch message drops its hand-written "Error: ". I still need to check that `Text()` really produces what `Run` used to print.

Some edge cases. The try block in `Run` now covers the file-number check and reading the data, not only the row lookup and the analysis, so out-of-memory while reading also gets the friendly message. `input.Ok` is no longer checked here, so `SolverInput::Read` presumably throws on bad data. The same goes for `MeshStatics::Run` now that its `Error` is gone, and for `LinearSolver::Prepare` and `Solve`. I need to check each of them. In JSON mode a failed run must still print no standard output, so I keep a local `ok` in place of `solved.Ok`, and the result file is written only when `ok` is true.

Other parts have to change with this. Everything that reported failure by its return value must throw instead: the mathematics solvers and their not-finite check, the torsion mesh solve, and the equation system. The `Ok` and `Error` members of `SolverOutcome`, and `Failure` itself, can probably go once nothing uses them.

Tests should pin down the observable results. A mismatched extension gives exit code 1 and a message naming the solver, the expected files and the file name. A failing static check writes no result file. A not-finite answer tied to a far-out value keeps its "Line N:" form. An allocation failure and a generic library exception each produce their own message. In JSON mode a failure leaves standard output empty, and in text mode the protocol ends with the message.